Every place in the library and apps that signals an error spells out the same three steps: build a local exception with an empty first argument, a file tag and a line, stream the message parts into it, then throw it. This boilerplate is repeated across the binary stream readers and elsewhere, making raise sites noisy and easy to get subtly wrong. Raising should be a single call that still carries the file, line and the exact same message text.

In the binary stream reader, three raise sites each open a brace block, construct a FatalIntLibException with an empty string, "lib/Binstream" and __LINE__, stream the text in, and throw. They are the bool read, where a byte other than 'T' or 'F' is corrupt data, and the signed and unsigned 64-bit reads that overflow a long or unsigned long. The overflow messages mix string pieces with the bit width cast to int. The message each site produces must stay the same, including its quirks: there is no space between "into a" and the width. A variadic helper fits here: the exception header gets a [[noreturn]] template raise<E> that takes file, line and the parts, and folds them with operator<<. Every part therefore goes through the exact stream operators used today. Because raise is a single call, the unbraced if-body that follows still reads correctly, and because of [[noreturn]] the compiler does not warn about a missing return in callers.

I'm replacing these sites here and the matching ones across the other readers and apps in the same pass. Sites that hard-code a line number that messages rely on need a marker so nobody turns it into __LINE__. A test should pin down the text and file tag: feed a corrupt bool byte and an out-of-range 64-bit value where long is narrower, and check the type and message. The reported line will move, so probably don't assert exact numbers.